Bootstrapping an HMM fit is slow. Each resample draws as many traces as there are, with replacement, so one trace often appears several times. Every copy is then run through the full forward-backward pass on every EM iteration. That is repeated work for an identical result.

I want a way to fit with "this trace counts k times", so that a trace drawn k times is fitted once. The weighted fit should be indistinguishable from fitting the repeated list. That covers parameters, per-trace noise scales, log-likelihood and reported frame count.

Malformed weights should be rejected. Fits without weights must behave as before.

Today `expectation` spreads traces over threads. Each thread calls `forwardBackward(traces[i], i, …)` straight into its own `Tally`. The index `i` does two jobs there: it picks the trace's noise scale through `m.traceScale(index)`, and it chooses where that trace's per-trace frame sums land in `addFrame`. `fitHmm` counts non-NaN frames per trace into `fit.frames`, and that count feeds both the tolerance and the M-step. When EM stops without converging, the final log-likelihood comes from `hmmLogLikelihood`. A bootstrap resample containing a trace three times therefore pays for three identical forward-backward passes per iteration.

Forward-backward's contributions to the sufficient statistics are additive per trace. So counting a trace k times is exactly k times its tally. My plan is to pass an optional span of weights into `expectation`. For each trace, I run forward-backward into a fresh scratch `Tally` whose per-trace block has one slot. I then fold it into the thread's tally scaled by the weight, with its per-trace block placed at slot `i`.

For that to work, `forwardBackward` needs its trace index (for the scale) split from the slot it tallies into. I'll add a separate `slot` argument: index `i` and slot 0 in the weighted path, `i` for both otherwise. The scaled fold itself belongs on `Tally`, as an `addScaled` that multiplies start, transitions, occupancy, sums, per-trace entries, log-likelihood and outliers by `w`.

An alternative would be weighting inside `addFrame` and the transition accumulation. That would thread `w` through every inner loop and still leave the log-likelihood and outlier totals to patch separately. Scaling a finished per-trace tally is simpler and touches nothing in the recursion. The cost is a scratch tally rebuilt per trace, which is small next to the forward-backward pass. When weights are empty, the old direct path is kept, so unweighted fits behave as they did.

Several other places must agree with the weights. `fit.frames` should count each trace's observed frames times its weight. I'll round with `llround`, since weights are doubles, and the tolerance and maximisation then see the same frame total as the repeated fit. The unconverged log-likelihood can't keep using `hmmLogLikelihood`, which would count each trace once. Instead I'll call `expectation` with `full` false and the weights, and take its `logLikelihood`.

Weights must match the trace count, and each must satisfy w > 0 and w < 1e15. Otherwise I throw `std::invalid_argument`. Written as positive comparisons, the check also rejects NaN, and the upper bound rejects infinity. The bootstrap caller then tallies how often each index was drawn, keeps only drawn traces, and passes the counts through `traceWeights` with each kept trace's scale from `full`. With `fitTraceScales` on, all copies of a trace share one scale. That matches the repeated fit, where identical copies starting from the same scale move identically.

The test should fit a list with one trace repeated three times, say {t0, t1, t0, t2, t0}. It compares that against {t0, t1, t2} with weights {3, 1, 1}, with frame blur and trace scales on. Frames should be equal. Log-likelihood, transitions, means and spreads should agree to about 1e-9. The weighted scale of t0 should equal the repeated fit's scale for a copy of t0. A weight list of the wrong length must throw.